The streaming benchmark measures a single stream in one session and reports that one number. Timings from a single run are noisy: scheduler jitter, cache warm-up and other load move the throughput figure enough that small speedups or regressions in the write path cannot be told apart from chance. I want the benchmark to be able to repeat the whole stream several times, each time in a new session, and to report a central figure and the spread. The existing single-run output should stay as it is by default.

Today `main` does everything inline. It builds a `TGlobals` and `TClient`, sets `MaxLines`, optionally adds triggers, and creates a `SessionView` unless `--no-view` is set. It then starts a `Server` thread, starts a `QElapsedTimer` on the first `readyRead`, and runs `app.exec()` until the socket's `disconnected` signal quits the application. After that it prints throughput, rows kept, whether the trigger marker's answer arrived, paint count and RSS figures. This design only allows one stream, because quitting the application's own event loop is a one-shot way to wait. The client and view also live for the rest of `main`.

To repeat runs, I am moving one stream's setup and teardown into a function that returns a small result struct. The struct holds seconds, rows, paints, whether the marker was answered, and RSS at start and end. Inside that function I wait on a local `QEventLoop`, not on `app.exec()`. The `disconnected` signal is connected to that loop's `quit`, still queued as before, so the loop can be entered fresh on every run. Because the globals, client, view and server are locals of the function, each run gets a new session and they are destroyed before the next run starts. That gives independent samples rather than a warm client carrying state between runs. I considered reusing one client and reconnecting, but trigger state, the display's row store and the view's paint count would then leak across runs and make the numbers incomparable.

A new `--runs` option sets the count, defaulting to 1. I clamp it to between 1 and 100 so that a zero, a negative number or a non-numeric value cannot lead to an empty result vector and an out-of-range median index. I report the median of the sorted durations, not the mean, so that a single outlier run does not drag the figure. With more than one run, each run's MB/s is printed as it finishes and a range line gives the slowest to fastest throughput. Slowest comes from the longest time, so the back of the sorted vector gives the low end. When `runs` is 1, the output keeps its old shape: no "(median)" suffix and no range line.

The other values need a choice about which run to report. Rows kept, paints and RSS start/end come from the first run, because that run matches what the single-run benchmark used to measure. Later runs happen in a process that has already allocated and freed memory, so their RSS values would mean something else. The marker's answer is reported as arrived only if every run got it, since one missing reply is a real failure. RSS peak still reads `VmHWM` at the end, but it is now taken relative to the first run's start, so across runs it reflects the highest point over all of them. The mode line now uses the `showView` flag because no view object exists at that point.

The `max-lines` and `no-view` lookups move up next to the triggers value so they can be passed into the run function. I also need `<QEventLoop>` and `<algorithm>` for `std::clamp`, `std::sort` and `std::all_of`. The server thread is still joined inside the function before the server goes out of scope.

To check the change, `--runs 1` should print the same lines as before with the same meaning. `--runs 3` should print three per-run lines and a median that lies inside the reported range. With triggers enabled, the marker line should still say it arrived. Run-to-run RSS should also stay bounded, which shows that sessions are actually torn down between runs.